In the generic search tests, the fifth fixture record has the code "XYZ5", which sorts after "A6". The search tests therefore only pass if the table is walked in insertion order. If it is walked by code, "Gialli xyz" becomes the first hit and the expectations break. The fifth record's code should sort between "A4" and "A6" and still contain "xyz", so that both orders give the same record sequence. The tests should then check search behaviour only, not how the table happens to be ordered.

The fixture inserts six records. The codes are "A1" through "A4", then "XYZ5", then "A6". Several tests rely on "xyz" matching the fifth record's code in its first column. LaSuccessivaRiprendeAllaColonnaDopoQuellaTrovata expects the first hit on that record at selezionata 0, then the same record at column 1 ("Ditta XYZ"), then moves on. ColonneNascosteERiordinate hides "Nome" and expects only the code to match. All of this assumes the fifth-inserted record is also the fifth one visited. If the table is visited in code order, which is probably the natural order for a keyed table, "XYZ5" comes last and "A6" with "Gialli xyz" is reached first.

I could rewrite the expectations for key order, but then they would be tied to one traversal order. Renaming the code is simpler. "A5XYZ" sorts after "A4" and before "A6", so insertion order and code order agree. It still contains "XYZ", so the search matches it in the code column; this relies on the match ignoring case, as it already does today. The record keeps its 5 in the numeric field, so the comment "first column of record 5" still holds.

The edge cases to recheck are the hidden-column test and the chain of Successiva steps. With "Nome" hidden, "Gialli xyz" can no longer match, so "A5XYZ" stays the only match and its code column stays at selezionata 1 in the reordered grid. In the chain, the second step should still land on "Ditta XYZ" in column 1 of the same record. Every expectation that spells out the code has to change to "A5XYZ", including the three places that compare codice(). The other counters (contatoreRecord 4, numeroRecord "6") should stay as they are; I want to confirm that after the rename.